When the manager is stopped, queued orders disappear without a trace. Relay switches, power cycles and device resets that never reached the unit are not logged. A monitor's automatic power cycle still counts against its reset allowance even though it never happened. Stopping should log one "not sent: the link was stopped" line per dropped order and none for status questions. It should also give a dropped power cycle's reset back. Stopping exists only for shutting down, so its boolean argument can go.

Today Stop(bool) stores the flag in m_stopping and passes it to m_link->RequestStop(stop), but every caller passes true. The flag only makes the call harder to read, so I want a plain Stop() that always stops. The real gap is what happens to the queue. The link probably discards pending commands without calling back, so an operator's SetRelayBy, PowerCycleRelayBy or ResetDeviceBy leaves no log line saying it never went out. PowerCycleRelay also queues through the plain Queue helper, which gives the command no OnNotSent hook. A monitor on which PowerCycleRelay calls NotePowerCycle before queueing therefore keeps the used reset after the cycle is dropped.

I'll make PowerCycleRelay take an onNotSent callback and build the CSerialCommand itself, so the monitor can hand back its reset. The link's RequestStop should probably fire each dropped order's OnNotSent with the reason "the link was stopped" and clear the queue; I still need to check how it does that. In the manager test I'll issue one relay switch, one power cycle and one reset after a poll. After Stop I expect exactly three Event lines, in queue order, with nothing logged for the poll question, and a queue length of 0. The monitor test checks that a stopped power cycle leaves GetCurrentResetCount at 0. Every Stop(true) call in the tests becomes Stop().